The contacts window is slow to open in a catalogue with many contacts. Each time it opens, the loan figures of every contact are worked out from the whole loan history, even though only a screenful can be seen. They are also thrown away and redone on every opening, even when nothing has been lent or returned since. The window should open as quickly with a thousand contacts as with a few. It must still show the same figures and the same doubtful-borrower hint, and it must still show no figure columns when nothing has ever been lent.

Today ShowLoanFigures clears m_figures. When DM->LoansKept is set, it fills the hash with loanhistory::allFigures for every contact and then decides from whether the hash is empty if the figure columns appear at all. ShowDoubtfulHint looks the current row up in that same hash, gated on DM->LoansKept. So the cost of opening grows with the whole history and every contact, on every opening, whether or not anything has changed.

I want two things. The first is to keep the figures between openings. The second is to work them out only for the rows that are actually on screen. To know when the kept figures are stale, I record three things when I work them out. One is the id of the last event from loanhistory::lastEvent. The others are platform::today() and the connection's dataSource(). Events are only ever appended under a rowid key, so any lend, prolong or return moves the last id. A new day changes overdue counts, and another file means other contacts. If any of the three differs, the hash is cleared. Otherwise it stays as it is. The decision to show columns can no longer rest on the hash, which may now be empty or partial. I base it on the last event id being above zero, kept in m_showingFigures, which still gives "nothing ever lent: no columns of zeros".

For the lazy part, WorkOutFigures takes row numbers. It skips rows out of range and collects the contact ids not yet in the hash, with no duplicates. It then reads their events in one go through loanhistory::contactsEvents and turns each list into figures with figuresOf(loansOf(...), today). WorkOutFiguresInView finds the first and last visible rows with rowAt at the top and bottom of the viewport. rowAt returns -1 past the end, so the top is clamped to 0, and a missing bottom means the grid is shorter than the viewport, so I take the last record. The current row is always added so the hint has its figures even when it is scrolled away.

It has to run before rows are painted. The alternative the code suggests is computing in the model's data call or a delegate, but that is const, per cell, and would query mid-paint. Instead I hook the vertical scroll bar's valueChanged, plus modelReset and columnsInserted on the query model, since the query reloading and the extra columns arriving both change what is shown. ShowLoanFigures calls it once after setting up the columns. ShowDoubtfulHint works out its own row before reading it and is gated on m_showingFigures rather than LoansKept. When there are no missing ids, contactsEvents is still called with an empty list. It probably returns at once, but that needs a look.

The header also repaints titles often, and measuring a title in several fonts adds up. So caching the chosen font per title, width and font belongs with this. The history reader gains a brief mode that skips the titles and names the figures do not use.

Tests should cover several cases. The visible rows show the same figures as before. Rows reached by scrolling get correct figures and not defaults. A contact selected off screen gets the right hint. The figures are redone after a new loan event, after today moves on, and after switching to another catalogue. With no history at all, no figure columns appear.